The help topic table and the help tests are not formatted consistently. Column alignment drifts between rows, and some lines run past the line-length limit. Bring them in line with the project's formatter style, so that running the formatter leaves no changes and reviews stay free of whitespace noise.

The kTopics array in the help command pairs topic names with their help texts three per row. Its padding is uneven: "flatten" pushes its row wider than the others, so the columns don't line up. The test file has the same drift in its Row table. It also has a one-line usage() and a "help Search" case entry that both run past the column limit. None of this affects behaviour. It only makes the formatter report differences and clutters unrelated diffs.

I'll reformat rather than restructure. Each of these tables keeps its entries and their order, and only the spacing changes so the columns align. The long usage() body and the long case entry get wrapped the way the formatter wants. Splitting kTopics into one entry per line would also work, but the grid form is probably what the formatter settles on for braced initializers here. No test needs to change in meaning. The existing help and dispatch tests should still pass unchanged, and a clean formatter check is the real confirmation.